Case-insensitive ASCII comparison and lowercasing are written again and again across the platform and storage code. The HTML helpers, the charset sniffer and the plugin database each carry their own copy, under names such as EqualsIgnoreCase, ToLowerAscii and FoldAscii. In the URL resolution code, scheme checks and host lowercasing rely on these local copies too. The goal is one shared set of ASCII text helpers that all of these places use, so that behaviour matches everywhere and the duplicates can go, with no change in how URLs resolve.

In this file, IsSpecialScheme compares the scheme against http, https, ftp, file, ws and wss with EqualsIgnoreCase. ResolveUrl uses the same function to decide whether a reference like "http:x" shares the base page's scheme and can be treated as relative. Get fetches the host from curl, lowercases it in place with a loop over ToLowerAscii, then sets it back. These names probably come from the html_detail helpers, which other translation units are now dropping in favour of the shared platform text functions.

The shared text module now provides EqualsIgnoringAsciiCase and a string overload of AsciiLower, and the charset and plugin database code already switch to them. For consistency I rename the seven comparison calls here. I also replace the manual loop in Get with a single const call to AsciiLower on the host string. Only ASCII letters fold, so non-ASCII host bytes pass through untouched, the same as before. The copy is taken before curl_free, so the lifetime stays correct. I need to confirm this file can see the platform text header, either directly or through the HTML detail header. Once nothing still uses them, the html_detail definitions of EqualsIgnoreCase and ToLowerAscii can be removed.

Behaviour should not change. Tests should confirm that mixed-case schemes such as "HTTP" count as special, that an uppercase host comes out lowercase, and that "HTTP:x" against an http base still resolves as relative while "http://x" does not.